The label texts in a level's extremes report record (" has max=", " min=", " at k=") are private to print_extremes. Other code that builds or checks these records, such as tests or parsers of the report output, has to copy the strings by hand, and the copies can drift. They should be defined once and shared.

Right now print_extremes keeps three function-local static constexpr char arrays for the texts around the values. It writes each one with fio_ldw, passing TY_CHAR and a length of sizeof minus one so the trailing NUL is dropped. Because they are local, no other code can refer to them. I will move them into the header next to HeaderValues and kelvoran_statement as inline constexpr arrays, with a short comment on what they are for. Being inline means every translation unit that includes the header shares one definition with no ODR trouble. They have to stay arrays and not pointers or string_view, because the sizeof minus one lengths in print_extremes only work on arrays.

The output must stay byte for byte the same, leading spaces included. Names must not clash with other declarations in the same namespace. I should probably check for other code that writes these texts and switch it to the shared constants. A test should pin one full printed extremes record, with label, max, min and k, against a string built from the shared constants.